Every command of the command-line tool starts from a brand-new tournament state and throws it away when it ends. That makes a session mode impossible. In a session, several lines run one after another, including the manual-entry steps (grid, card, pair names), and each line has to see what the earlier ones left behind, the way the main window does. A line should be able to leave out the folder and keep the current one. Commands that write the tournament's files should hold the folder while they run. A single command on its own should behave as it does today.

Today each run function makes its own state. runCheck, runVerify, runGenerate, runPlay, runRank and the rest each call freshTournament(), which builds a Tournament and runs startProgram on the current directory. Each also builds its own ConsoleDialogs with a fixed answer: false for the read-only commands, true for the demo and movement reports, and "has a folder" for generate. The folder is a required string that setTournamentFolder always applies. Nothing outlives the call, so a second command can never see what the first one did.

A session needs the opposite. One tournament and one console run through every line, and the folder is optional, so a line without one keeps whatever folder is current. The manual-entry steps (opening the grid, typing points, card entry, pair names) only make sense on top of state that an earlier line set up. I will gather the tournament and the console into a small Program value whose constructor does what freshTournament did. Every run function then takes it by reference. A single command builds one Program and hands it over, so its behaviour should not change. A session builds one Program and passes it to every line. useFolder applies the folder only when one is given.

The console's answer can no longer be fixed at construction, so ConsoleDialogs gets a default of false and a setter. Each place that needs a particular answer sets it itself. runGenerate answers Yes only when a folder is given. generateAndSave always answers Yes, which covers the movement reports, the PDF scorecards and the demo. runDemo also sets Yes before it creates its folder.

The writing commands now hold the folder while they run: generate, the movement reports, the PDF and the demo. For this, FolderHold loses its dialogs argument and no longer claims the folder when it is built. It remembers whether claim.keep was already set, so in a session, where the program keeps its folder anyway, it leaves the claim alone at the end. For a single command it releases the folder and clears keep as before. runPlay takes no hold on purpose: the simulator plays the part of the terminals' software, which knows nothing of the program's lock. The read-only commands (check, verify, rank, results, html) take no hold either.

One edge case is runPdf. It used to build a QGuiApplication on the stack every time. A session may print twice in one process, and a second application object must not be created, so it now creates one only when QGuiApplication::instance() is null and keeps it in a unique_ptr. Its ranking branch also used to make a separate tournament. It now calls setUpRanking on the shared state, which takes over from tournamentToRank and, like it, sets the folder, the file mode and Neuberg. PlayOptions and RankOptions hold an optional folder, so the argument parsing and main probably need a look to fill that in and to build the Program.

Tests should check that each single command still gives the same exit status and output as before. They should check that in a session, a line without a folder uses the one set earlier, and that a grid or card step sees the movement generated by an earlier line. Two PDF lines in one session should both succeed. A single generate should leave the folder released afterwards, while in a session the claim should survive the hold.